The scene canvas split handle hand-rolls its own cached antialiased drawing: it keeps an offscreen image, redraws it at a new size or pixel ratio or when its fill colour or axis changes, and copies it at every paint. The overlay bar and its shadow do the same through a helper that lives privately in their own source file. The two copies of this caching logic should become one, shared by all three widgets, so the split handle's colour and axis changes still force a redraw and every overlay piece keeps drawing exactly as before.

At the moment paintKept is a file-local template next to OverlayBarShadow and SceneCanvasOverlayBar. It works out the widget's pixel size from devicePixelRatioF, redraws into the kept QImage only when that size or ratio differs, with antialiasing on and no pen, and then draws the image onto the widget. SceneCanvasSplitHandle::paintEvent repeats the same steps inline, but its condition also compares barFill_ with the fill, which depends on read-only, hover and drag state, and barAxis_ with line_.axis. The helper cannot express that, since it only reacts to size and ratio.

I'll move paintKept into the shared header that already holds setSceneCanvasTextColour, adding the QImage and QPainter includes it needs, and give it a bool stale parameter that forces a redraw in addition to the size and ratio checks. The overlay bar and shadow look fixed, so they pass false. The split handle computes stale from the fill and axis comparisons, stores the new values in barFill_ and barAxis_, and passes its drawing as the lambda. I considered a redraw-key comparator or a version counter instead, but a plain flag keeps the template simple, and the caller already tracks its own state. The helper sets the pen to none, so the handle's own setPen call is no longer needed.

Edge cases: barFill_ and barAxis_ are updated before the helper runs, and that is fine because stale has already been computed. The handle's lambda captures by reference and reads isLargeCanvas_, just as before. A test should confirm that changing the hover or read-only state, or the axis, repaints the handle in its new colour or orientation at an unchanged size, and that resizing still redraws.